The map hash seed comes from a function-local static. The runtime guards the first initialisation of that static. Maps are made in pool tasks and while the interpreter lock is released. If the process forks while another thread holds that guard, the child inherits it held, and the child's first map creation can then deadlock. Seeding should work after a fork and should need no runtime guard. It must also keep working for maps made during static initialisation in other files.

Right now `fresh_seed` keeps `process_seed` in a function-local static that is initialised by a lambda calling `std::random_device` and the steady clock. The counter is also a function-local static atomic. The lambda initialiser is dynamic, so the compiler wraps it in the runtime's once-guard. A thread can be partway through that first call when another thread forks. The child then gets a copy of the guard marked in-progress, with no thread left to finish it, and the next `fresh_seed` in the child blocks forever. Other places in the project already move to constinit statics and atomics for the same fork concern.

I'll make the seed a namespace-scope `constinit` atomic that starts at 0, and use 0 to mean "not drawn yet". The draw must therefore never return 0; when it computes 0 I map it to 1. On first use a thread draws a seed and tries a compare-exchange from 0. If it loses the race it takes the value that was stored, so racing threads each draw but all use one seed. Constant initialisation also means a map built by another translation unit's initialiser finds the atomic ready, with no order problem. I'm not using `std::call_once` here because it still has the same held-across-fork hazard. The counter becomes a constinit atomic too. A test should check that seeds are unique across threads that start at the same time, and that a child forked mid-draw can still make maps.